The posting generator's test checks only that sales, purchases and memos are posted and stored in agreement. The generator is now to pay some of the invoices it creates, with receipts from clients and disbursements to suppliers, and to report how many it posted. The test has no knowledge of these payments. It should expect them and check that they are stored consistently: as subledger rows of type 2, one bank reconciliation item per payment, and bank items totalling the bank account's ledger lines. This matters because the generated data should exercise payments as well as invoices.

The test runs the generator twice. The first run uses 30 clients, 10 suppliers and 1200 sales, and the second adds 300 sales. It then expects exactly 1500 rows across car and cap, the distinct row types "1345" in each table, and client balances equal to their car rows. Once the generator posts receipts and disbursements, the row count of 1500 and the type string both stop being true. Type 2, the payment row, now appears, so the distinct types become "12345" on both sides.

The number of payments is not fixed, because it depends on how the generator chooses which invoices to pay. I do not want to copy that choice into the test. Instead I read the count from the generator's own output, which reports a number followed by " receipts and disbursements". A small helper, countBefore, finds that phrase and parses the space-delimited token just before it. It returns -1 when the phrase is missing, so a missing report in both runs gives a count too low to pass. I add the counts from both runs and require the total to be more than 300. That is a loose bound, since about one in two sales and purchases should be paid, but it still catches a generator that pays nothing.

With the payment total known, the stored data can be pinned exactly. The rows across car and cap become 1500 plus the payments. The type 2 rows across both tables equal the payments. The concil table holds one row per payment. The sum of Concil_montant equals the sum of Gla_amount on account 1010, the bank account, which ties the reconciliation items to the ledger.

One edge case matters here. I assume each payment writes exactly one type 2 row and no type 5 difference rows, otherwise the 1500-plus-payments total would be off. The simultaneous-receipts test elsewhere writes difference rows on every third receipt, so this assumption needs checking against how the generator builds its payments. If the generator does write differences, the total must allow for them.

The first run's message check now ends in "memos posted, ", so it also confirms that more text follows, namely the payment count. The balance checks for clients and suppliers stay as they are. They should still hold because payments post through the same subledger path that updates balances. The file's opening comment should say that receipts and disbursements pay some of the invoices, and the test name should mention payments.